When another copy of the program moves an old payment into the payment register's date range, and that payment's Faktur sorts before or after every Faktur in the range, the register still lists it. But the next fill then walks every payment in the file, not just the range's own, so a Refresh over a few hundred rows costs as much as reading thousands. Such payments should still be listed, with correct totals and without a second fill, while the fill's walk stays close to the range's own Fakturs. That keeps Refresh fast on large files.

Right now the register's fill condition adds Faktur bounds for the range through syaratIrisan, so the walk only covers the span of Fakturs that fall in the range. Once a write puts a far-away Faktur inside the range, that span widens to reach it, because the bounds are meant to hold for the file as it is now. One payment with Faktur "A…" and one with "Z…" are enough to make the span the whole table. After that, every fill walks every payment, even though only a handful of extra rows are new. The existing test only checks that such rows show up at the fill's end, with the totals, without a refill. It never measures how far the walk went, so it cannot catch this cost.

I want to keep the bounds narrow and treat the outliers as named exceptions. The base list class gets two hooks. The first is barisLuarIrisan(syarat, params), which returns the ascending rowids a fill with those bounds walks past. ambilSekali merges these rowids into the log's rowids (sorted and deduplicated), so each fill's end reads them again the same way it reads logged writes. The second is syaratBaris, used wherever a single row is read by rowid, both at the fill's end in bacaBarisTertulis and for a save in perbaruiBaris. It defaults to syaratIrisan, but a member whose bounds only shorten the walk can leave them out, so an outlier read by rowid is not filtered back out by the very bounds it lies outside. The register's implementation is in its own file and still needs a look to make it name the out-of-span payments and drop the Faktur bounds in syaratBaris.

One alternative is to keep widening the span and accept the cost. That defeats the point of having bounds at all. Another is to refill whenever a write lands outside the bounds. That gives a second modelReset and a slow fill, which is exactly what this should avoid.

There are a few edge cases. ambilTulisanLain used to return at once on the first slice (irisanPertama_). Now, when outliers exist, the first round runs even if the log shows nothing changed since tandaIsi_, and only from the second round on does an unchanged log end the loop. The outliers count toward the batas check in ambilSekali like any logged rowid, so too many of them still fall back to a refill. This is limited to JenisIsi::Isi, since search fills keep their own SQL.

The test needs Fakturs that actually follow the dates, otherwise the span is the whole file anyway. So banyakBayar takes an optional SQL expression for the days back, and keeps "i % 700" as the default so the other tests stay as they are. With "(2999 - i) / 4" the payments come four a day with Fakturs in date order, and the last 100 days hold some 400 of them. Three old payments named A0000, A0001 and Z0001 are added.

The test first runs a calm Refresh and counts database steps with a progress watcher set by setPengawasLangkah. Then another copy moves A0001 and Z0001 into the range before a second Refresh, and moves A0000 while that Refresh is filling. The test pins down a single modelReset, the write having happened during the fill, A0000 and A0001 first and Z0001 last in both the register and the SQL, matching rows and totals, and fewer than twice the calm Refresh's steps. That last check is the one that fails while the span still widens.